Several statements in the save-to-file error handling run past the project's line-length limit, so they read badly in narrow editors and side-by-side reviews and trip the formatter. Bring them within the limit without changing any behaviour or message text.

When writing fails, `Shell::SaveToFile` picks between two `Inform` calls by errno. For EACCES, ENOENT, EROFS, EISDIR and ENOTDIR it joins `kUnableToCreateTextFile`, a newline, the path and `written.Reason()` into one message. For any other error it passes `platform::Format(kResultsNotSaved, ...)`. Both statements fit on one line each, and both lines are too long. The fix is only cosmetic. I break the concatenation before the trailing `written.Reason()` operand, and I move the `platform::Format` call onto its own continuation line, so the result looks the way the formatter would produce it. I could pull each message into a named local first, but that changes the shape of the code for no gain.

The same wrapping applies to the overlong statements in the connect dialog, the loader conversation, the preview text builder and `SendAndExpectOk`. The errno condition, the order of the joined parts and the format arguments all stay exactly as they are. No behavioural test is needed. The checks are that the project builds, that running the formatter over these files leaves nothing to change, and that the saved-file error messages come out byte-for-byte the same.